The settings list shows the wrong number for some slider steps. A setting at 0.29 shows "28 %" instead of "29 %", because the product lands a hair below the whole number. Each step a slider can take, and each decimal value read back from a settings file, should show its own number. Values that really fall between steps should still truncate toward zero.

Right now ValueText::truncated applies std::trunc to the product after saturating it to the 64-bit range. NaN gives a dash. Binary fractions can't hold 0.29 exactly, so 0.29 × 100 comes out as 28.999999999999996 and truncates to 28. The header comment even documents this as intended. That is wrong for a slider whose steps are 0.01. I don't want to switch to plain rounding, because then 4.7 px would read "5 px" and 0.2899 would read "29 %". Instead, I'll snap to the nearest integer only when the value is within a tiny relative tolerance of it: 1e-9, scaled by max(1, |nearest|). Otherwise it still truncates. That tolerance is far smaller than any real difference between steps.

I'll rename the function to whole, since it no longer simply truncates, and update pixels, percent, degrees and the comments to match. The test should walk every step of a 0-to-1 slider in 0.01 steps, and also k/100.0, through percent and degrees. It should walk the 2-to-48 pixel slider as well. It should keep the between-step cases, such as 0.2899 showing "28 %" and 4.7 showing "4 px", along with the negative, infinity and NaN cases.